The truth-table tool prints only the final F column. Students checking their own working cannot see the intermediate subexpressions, cannot have one row computed step by step in words, cannot fix the column order of variables or add fictitious ones, cannot keep only the rows where F is 0 or 1, and `--equiv` stops at the first differing row. I want the command line to accept `--steps`, `--explain=N`, `--vars=ИМЕНА`, `--only=0|1` and, with `--equiv`, `--all`. Combinations that make no sense should be refused with a clear usage message, and the help text should document all five options.

Right now the option parser recognises `--format`, `--equiv` and `--vector` through `valueOf`. A bare form of any of these, written without `=`, gets the message saying the value is written after «=». Anything else falls through to «неизвестный параметр». `CheckCombination` then enforces the existing rules, such as `--full` only together with `--summary`. The synopsis and `kUsage` list only those options, so nothing the students ask for is reachable from the command line.

In `ParseOptions`, `--steps` and `--all` are plain switches. `--explain` and `--vars` keep their raw string: the row number and the name list are interpreted later, where the table exists. On the caller's side I plan to split the names with a variable-order helper and return its status on failure. `--only` is different because its value space is tiny. I reject anything but "0" or "1" right at parse time, echoing the bad value in «», and store the single character. I also add `--explain`, `--vars` and `--only` to the branch for a bare option name, so `--only 1` gets the same "use =" hint as `--format` rather than an unknown-parameter error.

The combination rules get their own function, `CheckWorking`. Folding them into `CheckCombination` would make that function long and mix two concerns. I call it first, so its messages win when several rules are broken at once. The rules are these. `--steps` and `--only` apply only in table mode, so not with `--summary` or `--equiv`. `--all` needs `--equiv`. `--steps` and `--explain` both need an expression, and with `--vector` there is none, so each gets a message saying exactly that. `--explain` prints one row as text, so it refuses report modes, `--steps`, `--only` and any `--format` at all. That last rule checks whether a format was given, not its value, because even a redundant `--format=text` would suggest a choice that does not exist. `--vars` stays free, since reordering columns makes sense for a vector, a table, a summary and an equivalence alike.

Outside this file, `TOptions` needs the new fields. `main` has to build the variable order and pass it, together with a flag saying whether subexpression columns are wanted, to the table builders. It then sends `--explain` and `--steps`/`--only` to a new module that writes the worked row and the filtered table. `Equivalence` has to hand the same order to the second expression so both tables share columns, and branch to writing all differences when `--all` is set. Those pieces carry the real behaviour. This file is only the gate in front of them.

Some edge cases are deliberately left for later code. `--explain=abc` or a row number out of range passes parsing, so the row writer has to report it properly. Duplicate names in `--vars`, or a list that omits a variable the expression uses, belong to the name-list parsing. The help text says extra names become fictitious variables, and that has to hold there. I also extend the synopsis with three new lines and `kUsage` with a description of each option, splitting one long synopsis literal so it stays within the line width.

Tests should pin down each usage message. `--only=2` and bare `--only`, `--explain` and `--vars` must be rejected. `--steps` or `--only` with `--summary` must fail, as must `--all` without `--equiv`, `--steps` and `--explain` with `--vector`, and `--explain` together with `--format=text`. They should also check that a working rule's message comes before the `--full` rule when both are broken, and that `--vars` is accepted with `--vector` and with `--equiv --all`.